TabBar and SegmentedControl each keep their own copy of the "show a focus ring only when focus arrived by Tab or Backtab" logic and their own ring-drawing code. The two copies can drift apart. The keyboard-only focus ring should behave and look the same in both widgets, and future widgets should be able to pick it up without copying it again.

Right now TabBar::focusInEvent sets keyboardFocus_ to true only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent then draws a dotted 1px rounded rect around the selected tab when hasFocus(), keyboardFocus_, and selected_ >= 0 all hold. SegmentedControl does nearly the same thing, with a different inset, a different alpha, and no explicit setBrush(Qt::NoBrush). Those small differences are exactly how the two copies drift.

I'll move the state and the drawing into one small helper that both widgets hold as a member. It takes the focus event, answers "should the ring show for this widget" (hasFocus plus the keyboard reason), and paints the ring from a rect and a colour. Each widget keeps its own inset and colour, so both look the same as today. The headers need the include and the member swap. The selected_ >= 0 guard stays with each caller. A test should check that the ring shows after Tab or Backtab focus, does not show after mouse focus, and goes away when focus is lost.